Two problems with reading result sets. First, when the very first frame of a reply cannot be received, the user sees the same read error twice: once for the failed receive, then again when the read tries for more data. One failure should give one message and end the read. Second, record buffers need a blob column's stored value as a shared, immutable string they can hold in a blob slot. Asking again for an unchanged value should return the same object, not a fresh copy each time, so large blobs are not duplicated on every record fetch.

Today `SetFieldInf` passes whatever `ReceiveOrReport` returns straight into `parser.Append` and enters its loop. On a failed receive, `ReceiveOrReport` reports the exception through `ReportReadError` and returns an empty string, so the code cannot tell a failure from an empty frame. With nothing appended, the parse probably returns `prNeedMore`. Unless `StopReading` is set, the loop then calls `ReceiveOrReport` again, and if the socket is still broken the user gets a second message box before the empty frame ends the read. I will make `ReceiveOrReport` return a bool and fill a caller-owned frame. The first result becomes the loop condition, so a failed first receive leaves `result` false, skips the loop and reports only once. The later `prNeedMore` path still treats an empty frame as the end, and the `StopReading` check stays where it is. The header declaration changes to match.

For blobs, each blob column already has its own `TCompactStrings` list, indexed by `BlobIndex`. I will add a locked accessor that takes a column and a row. It returns nullptr for an out-of-range column, a row outside `row_count_`, an ordinary column, or a row the blob list does not hold yet. Otherwise it returns a `shared_ptr<const std::string>`. To give the same pointer back for an unchanged value, I attach a small `TObject` holder to the list item with `PutObject`, since the row lists already carry per-item objects (`LongValues` works this way). I use a `dynamic_cast` rather than assuming the object's type. I also compare the held string with the list's current bytes before reusing it. If the item was rewritten since, a new holder replaces the old one. That comparison is the cost of keeping the promise that an unchanged stored value always gives the same pointer and a changed one never gives the stale one.

Ownership follows the `long_values_` pattern: a `shared_blobs_` vector of `unique_ptr`, protected by `lock_` and emptied in `ClearListsLocked`. Record buffers keep their own `shared_ptr` copies, so a clear does not invalidate strings already handed out. A holder that has been replaced stays in the vector until the next clear. That wastes some memory only when values are rewritten many times, which I accept for now.

While in the reader's row publishing, I want large results to stop moving their storage so often. Under the lock, when `rows_` is full, I grow its capacity to the larger of double the current capacity and 64, instead of relying on the list's own growth step. I also want the invariants the accessors rely on to fail loudly in debug builds. Every row text should be exactly the layout width, which I sum once from `layout_` when the reader starts. Each blob list should hold as many items as `rows_` after a row is added, since the accessor indexes both lists with the same row.

This needs `<algorithm>` for `std::max`, the forward-declared `SharedBlob` class in the header, and the new member. Callers on the record-buffer side probably still need a look to switch their blob slots over to the accessor.

Tests should check that a fake owner whose first receive throws ends the read with exactly one message. They should check that two calls for the same blob cell return the identical pointer with the right bytes, that an ordinary column, a negative row and a row past the count give nullptr, and that after `ClearFieldInf` a pointer taken earlier still holds its string.